The note output's controls (transpose, channel, volume and instrument) are kept in more than one place. The note output holds its own values, rebuilds the detector's notes from them, and then has to copy them back into the detector's settings in a separate step so a later settings rebuild or save agrees. The instrument is not stored there at all, and the recorder is fed these values by another route. The copies can drift apart. There should be one stored copy of these controls that the output and the recorder both read, and it should be updated whenever any control changes.

Right now the detector gives the note output three held-lock hooks: computeSpeakerFreqsHeld, buildNoteMessagesHeld and storeOutputSettingsHeld. The output passes in its own transpose, channel and velocity to rebuild speaker frequencies and note words. Afterwards it calls the store hook so that settings_.transpose, channel and volume match what it used. The detector's own setTranspose, setChannel and setVolume do the same work under the lock. So there are two paths that each set the stored value and rebuild from it, and nothing holds the instrument. The store step exists only because the output keeps its own copy, and that duplicate is the real problem.

I plan to group the four controls into a single OutputControls held in settings_.output, and expose it read-only through outputControls() so the note output and the recorder read that one copy. I am not adding an instrument parameter to storeOutputSettingsHeld, because that would keep two copies in sync by hand. Instead the output calls held versions of the setters. I will split each locking setter into a lock plus an Unlocked body, and have setTransposeHeld, setChannelHeld and setVolumeHeld forward to those bodies. A change from the output then stores the value and rebuilds in exactly the way a direct call does, and the output can end and restart sounding notes around it inside the same locked step. setInstrument and setInstrumentHeld only record the program, since no note word depends on it. For volume, the in-place rewrite of the velocity byte of non-zero note-on words moves into a shared helper in NoteWords that NoteDetector's setVolumeUnlocked calls, while ReferenceDetector's setVolume keeps its own copy of the loop.

Other code has to follow. The bank adapter's interface changes from the compute/build/store hooks to outputControls and the four setters. applySettingsUnlocked and applySettingsFile read settings_.output.*. ReferenceDetector has to use the new field path as well. The recorder takes the controls reference when the Session constructs it. Session should no longer push output values to the recorder separately. Settings load and save, and anything else that reads settings_.transpose or channel or volume, still need a look so they use the new field. The held setters assume the caller holds mutex(). The comment states this, and the output must keep to it.

Tests should check that changing transpose, channel or volume through the bank leaves the controls read back from the detector equal to the new values, and leaves the note words identical to a direct locking call. They should check that a volume change leaves zero note-on words at zero. They should check that an instrument change is visible to the recorder and changes no note word. And they should check that applySettingsFile rebuilds from the same stored values the output last set.